Link criteria and curve criteria in a selection get no score today. A link criterion asks how an object's linked objects fared in a child requirement list: at least one, all, exactly one, or none, each with an exclusive variant. A curve criterion reads a table of abscissa/ordinate rows at a given abscissa. Both stay uncomputed, so the aggregation ignores them and ranks objects as if those criteria did not exist. They should be marked like numeric, boolean and text criteria, with the empty-data treatment applied the same way. The curve reading should also report the ordinate it used, so a host can show it.

The scoring file already turns an object's values into a mark for numeric intervals, booleans and text, and then applies the empty-data treatment. The marking loop calls those scorers once per preselected object. Anything without a scorer gets an empty mark, and the aggregation ignores that mark. Link and curve criteria fall into that case. Table-typed attributes are now sent to a separate table-marking path, and that path needs something to call for each object. I want the scoring rules themselves kept as pure functions over spans, next to the text and boolean ones. That keeps them testable without a database. The caller, which reads linked IDs or table rows and keeps the child results, only assembles inputs.

For links, the child run's result comes down to three parallel vectors: the child's preselected IDs in ascending order, their aggregated marks, and a per-object flag for whether the recursion's filter kept it. An empty flag vector means every object is kept. A single lookup answers "kept and selected, and with what mark". It uses lower_bound on the sorted IDs, so each query costs a logarithm rather than a scan. The quantifiers then read naturally. "At least one" takes the widest interval over the selected linked objects. Its exclusive variant gives up as soon as one linked object is not selected. "All" starts at [1, 1] and lowers fMin over the child's selected objects. If any selected child object is not among this object's links, the interval drops to [0, 0], so the aggregation rejects the object. Its exclusive variant first requires the link count to equal the child's ID count. "Exactly one" counts selected links, stops at two, and keeps the single one's interval. Its exclusive variant needs exactly one link. "None" is [1, 1] unless some link is selected. The empty quantifier returns an uncomputed mark.

An object with no links at all needs care. When the treatment is edtSelected or edtUnselected it must come out as not informed, so the empty-data treatment can act on it. Otherwise it is plainly not selected.

For curves, an empty row set is not informed. Otherwise I drop rows whose x or y is NaN and walk consecutive pairs. A row that lies exactly on the abscissa records its own ordinate. If the next row lies on the abscissa, I skip the segment so that point is not counted twice. Otherwise I interpolate linearly when the abscissa falls within the segment, whichever way the segment runs. A curve can cross the abscissa several times. Each crossing goes through SMC_Ramp with the bounds, and I keep the best ramp value together with the ordinate that produced it. The first crossing is always recorded so the ordinate is never left NaN once something matched. The state is selected unless the best value is zero. The equality tests use SMC_Same_Value rather than exact comparison.

Around this function the marking helpers leave the anonymous namespace under SMC_ names, so the table path elsewhere can reuse SMC_Add_Marks and the note conversions. The results object gains its child results, the recursive criterion and the kept flags, and its copy has to carry them. The header also gets the new struct declarations.

Tests should pin down each quantifier, both plain and exclusive. They should cover a child object that was filtered out (not kept), a selected child missing from the links under "all", and two selected links under "exactly one". They should check empty links under each treatment. For curves they should check an abscissa on a row, between rows, on a descending segment, outside the range, with NaN rows, and with multiple crossings, confirming which ordinate is reported. The test fixture's new More_Structure hook lets a suite add the extra attributes these cases need.